When an EPUB or web page is imported, note reference numbers run straight into the words they follow. "cold.<a href='#n48'>48</a>" reads as "cold.48", and "lived<sup>49</sup>" reads as "lived49". Worse, a heading that carries a note number has that number glued onto its chapter title, so "January 1659–60" turns into "January 1659–6047". Note references should read apart from the text as "cold.[48]" and "lived[49]". Chapter titles should leave them out entirely. Ordinary links such as "here" must read exactly as before.

Right now the text walker treats an anchor as just another inline element, so its digits join the neighbouring word with nothing between them. gatherText, which builds a heading's title, also recurses into every element that isn't Kind::Skipped, so a note anchor inside an h2 puts its number into the chapter name. Whatever I do, a note reference has to be recognised in both places.

I'll add one predicate, isNoteReference, and use it in both paths. An element counts only if it is an "a". It qualifies if it is explicitly marked, through epub:type containing "noteref" or role "doc-noteref". Many books mark nothing, though, so I also accept an in-book link (an href containing '#') that either sits directly inside a sup or has a sup as its only non-blank child. Both wrappings are common. Requiring a sup for unmarked links keeps ordinary cross-references and external links like "other.html" plain. Whitespace-only text children are ignored when I look for the only child. In the walker I open "[" on entering the anchor and close "]" on leaving it, passing the same preformatted flag as other text. The closing bracket goes before the kind switch, so it lands ahead of any breaks the element owes. The alternative was to classify these anchors as a new Kind, but that would interfere with Skipped and Image handling, and a predicate is simpler. In gatherText I skip the note's subtree so the title reads clean.

The test should cover all three forms: a heading with an anchor wrapping a sup, an epub:type noteref with bare digits, and a sup containing an anchor. It should check the body text "January 1659–60[47]", "cold.[48] I lived[49], here.", that an ordinary link stays unbracketed, and that the chapter list holds only "January 1659–60".